The maildir inbox reader opens every entry it finds under a maildir folder and reads it whole. If a message slot holds a named pipe, the reader blocks for good. If it holds something endless, such as a link to /dev/zero, or just a huge file, it reads without end. Listing the inbox and reading an attachment should only ever touch regular message files of bounded size. Anything else should be skipped in the list and refused when an attachment is read from it, so that a stray entry can never hang or swamp the application.

Today MaildirReader::List walks the cur folder and opens each entry in turn, and MaildirReader::ReadAttachment opens a message file by path. I need to confirm exactly how, but it looks like neither checks what kind of entry it is or how large it is before reading. A FIFO makes the open or the read wait for a writer that never comes. A symlink to /dev/zero returns data forever. A file larger than any real message is read into memory completely. The same blind-open pattern is being fixed for resource modules and export targets, so this is one consistent gap across the code.

The fix has two parts. First, only regular files are accepted, with the check following links, so a link to /dev/zero counts as a character device and is rejected. Second, there is an upper bound on message size, a named constant, kGroessteNachricht, that the test can refer to. Checking the size before reading is not enough on its own: the file could grow in between, and some special files report a size of zero. So the read itself also has to stop at the bound rather than calling readAll. A file just over the limit is rejected, not truncated, because a cut message would parse into garbage. The FIFO should probably be opened non-blocking, or better, examined before it is opened at all. List skips the bad entries and keeps the rest. ReadAttachment returns false for them.

The test builds one good message and three bad entries. The first is a sparse file one byte over the limit, which is cheap to create. The second is a FIFO and the third is a symlink to /dev/zero. It checks that List still succeeds with only the good message, and that ReadAttachment refuses each of the three bad entries rather than hanging.